When two people play versus with the same character, both fighters are drawn in identical colours, so neither player can tell which one they are controlling. Player 2 should be drawn in the character's alternative palette whenever the character's data folder provides one. Player 1, and the computer opponent outside versus, should keep the character's normal colours.

Today startUp sets up player 1 with vikings1 and then calls setUpSecondPlayer. In versus, that function opens the joysticks, initialises player2 and calls setup with fighter2. Nothing there changes how fighter2 is drawn, so both fighters use the same sprite colours. I plan to give fighter2 a colours pointer to a swap set owned by the session, playerTwoColours. In versus, before player2 is set up, I read the palette file from characterFolder through paletteFile, hand the swaps to wear, and point fighter2.colours at that set. If the file is missing, I still call wear with an empty list, so the second player simply keeps the character's own colours and the character's data folder does not have to provide a palette.

fighter2 is a global that outlives a single start-up, so startUp has to reset fighter2.colours to nullptr on every run. Otherwise a game against the computer would inherit the palette from an earlier versus game. The data checker should also validate the palette file when one is present, and the data-formats document needs a palette example. Tests should pin down a few things. Player 2 shows the swapped colours, with none of the original ones inside its box. Player 1 keeps the original colours. The computer opponent's colours pointer is null. Recolouring must not make a new copy on every frame, so the copy count should stay the same from one frame to the next.